Writing a whole buffer to a file descriptor is coded three times, in the durable output device, the journal writer and the durable file writer. The copies disagree on what a write that stops early reports. I want one shared behaviour, so every writer gives a consistent, correct error number.

Today DurableOutput::flushBuffer loops over ::write itself, retrying on EINTR and turning a zero-byte write into EIO. JournalWriter::writeBatch has its own loop that maps the same case to ENOSPC. DurableFile keeps a local writeAll that only returns a bool. Its caller then reads errno after a chain of writeAll, fchmod and fsync, so the reason it reports depends on which step happened to set errno last. The cause is plain duplication. Patching each copy would leave them free to drift apart again, so I'll pull the loop into one shared routine that takes a descriptor, a pointer and a length, and returns 0 when done or the error number. That suits all three callers, since each already stores an errno-style integer.

In flushBuffer I keep m_error and the errorString, and the buffer is still cleared only on success. DurableFile needs its steps checked one by one: write, fchmod, fsync, then close, keeping the first error. The zero-byte case now gets one mapping everywhere, and I should check what the journal's messages expect from it. Tests should pin EINTR retry, short writes, a failing descriptor reporting its errno, and the buffer staying intact after a failed flush.